The shared stroke outline geometry reports caps and joins by calling back into whoever asked for them, so every consumer (the tessellator, the vector output node, the test recorder) has to implement a callback interface and receive a disc argument it already knows. Consumers should instead just ask for a cap or join and get its elements back as a value to walk, which keeps them simpler and easier to test.

Today StrokeOutline::startCap, endCap and join take a StrokeOutlineSink and call point and arc on it, each time passing the disc vertex along with the side and offset or angles. The tessellator inherits from both StrokePieceSink and StrokeOutlineSink and exposes point and arc as public overrides. Yet the disc parameter is redundant for it: arc reads on.halfWidth and point ignores the vertex, even though the tessellator keeps its own current disc through setDisc. The other consumers are in the same position, since each caller already knows which disc it passed in. I'll have the outline functions return a StrokeOutlineElements value, a sequence of elements that each carry side, an isArc flag, from/to angles and an offset, and let each caller loop over it.

For the tessellator, point and arc become private helpers taking only side and offset or angles, with arc using onDisc->halfWidth. That relies on the disc having been set before joinPiece emits elements, which I should check. The header drops the sink include and base class and includes StrokeOutlineElements.h. The vector output node's ContourBuilder and the test Recorder need matching rewrites, keeping the prepended arc's reversed angles. Tests should still see the same element sequence per cap and join, including the degenerate point cap for widths below minWidth.